The in-memory file system reads engine paths by its own rules: a leading backslash or a drive like "C:\" marks an absolute path, and a drive is just a first folder. UNC shares ("\\server\share") are not understood at all. It should read paths exactly as the shared engine path parser does, so that tests on it behave like the real file systems.

Today MemoryFileSystem splits paths itself, using local helpers such as IsSeparator, IsDrive and StartsWithDrive. It keeps the current folder as a vector of name strings, and Display rebuilds an absolute path from those names. Because of this, a share prefix is probably split into plain names. There can also be small gaps between this parser and the engine's own ParseEnginePath. I will route parsing through a private Parse that returns an EnginePath and hold current_ as an EnginePath, keeping case as stored. Keeping a private parser would only let the two drift further apart. One memory-specific rule stays: "\x" lies in a root above the drives, so a drive or a share becomes the first folder.

IsValidName must accept any root component, meaning a drive or a share, and must not check it for ":" or other refused characters. Find, Display and the current-folder handling all need to follow the new representation, and ResolvePosixPath now takes a parsed path too. Tests should pin down several cases. "\\server\share\f" should land under a first folder named after the share. "C:\a" and a relative path from the current folder should resolve to the same node. "\x" should still sit at the top root.